The test that checks every generated ball stands apart from the others under each kind of colour vision computes CIEDE2000 with a CIELAB conversion and colour-difference formula written by hand inside the test. That is a lot of subtle arithmetic to trust and maintain, and any slip quietly changes what the test accepts. I want the colour distances taken from the same colour engine the free desktop relies on, Little CMS, with the threshold and messages unchanged. That way the test measures colours the way real tooling does, not by our own reimplementation.

Right now the test file carries two helpers for colour distance. Lab turns a linear-light colour into CIELAB under D65: it builds X, Y and Z from sRGB primaries, using Luminance for Y, divides by the white point and applies the usual cube-root piecewise function. DeltaE2000 then takes two Lab triples and follows Sharma, Wu and Dalal step by step: the chroma weight G, hue angles with wraparound, the mean hue, T, RT and the weighted dL, dC and dH terms. The distinct-balls test calls DeltaE2000(Lab(Seen(m, Means[i])), Lab(Seen(m, Means[j]))) and expects at least 15.

Nothing is proven wrong, but this is a long run of formula in test code, and a mistake in the mean-hue rule or a degree/radian mix-up would move the thresholds with no one noticing. Little CMS already provides cmsXYZ2Lab and cmsCIE2000DeltaE, and it is widely used and well checked, so depending on it makes the test's verdict match what colour-managed software reports.

I plan to fold both steps into one DeltaE2000 that takes two linear-light Colours. A local lambda forms XYZ with the same matrix rows as before, with Y from Luminance, and passes it to cmsXYZ2Lab against a static D65 white of 0.95047, 1.0, 1.08883. That is the white the old code divided by, so the Lab values should match up to how Little CMS treats the near-black segment. Then cmsCIE2000DeltaE runs with Kl, Kc and Kh all 1, the standard weights the hand version used implicitly. I thought about keeping Lab as a separate function and only swapping the difference formula. But no caller needs Lab on its own, and one function that goes from colour to distance makes the call site simpler and leaves nothing behind that could drift. Doing the whole thing in lcms through transforms and profiles would add a lot of setup for no gain, since the matrix is already right here.

There are edge cases. The old comment said greys need no special case because dH and RT go to zero. Little CMS deals with zero chroma itself, so I don't need to keep that reasoning. Seen can produce colours with zero luminance for some vision kinds, and cmsXYZ2Lab should handle black without trouble. Little CMS may use a slightly different linear-segment constant from the old 216/24389 and 24389/27 pair, which could shift values near black a little. With a threshold of 15 that should not matter, but it is worth seeing whether any pair was close to the limit.

Beyond this file, the test target now needs lcms2 on its include path and in its link list. The build files probably need a find for the package and a link line on the test executable, and CI images may need the development package. That still needs a look. The include goes next to the Qt headers at the top of the file.

At the call site I pass Seen(m, Means[i]) and Seen(m, Means[j]) straight in. The threshold of 15 and the failure message naming the vision, the two bitmaps, the scale and "CIEDE2000" all stay the same. The test should still show that every pair passes for every vision at every scale. As a sanity check while writing it, I'd compare one or two pairs against the old numbers, or against a Sharma test pair, to confirm the Lab conversion feeds lcms the scale it expects, which is Y of 1 for white rather than 100.